A checked read can still return something the actor could not read at any single moment. Today it only checks, after reading, that the grants behind the decision still hold. It never confirms that the path it walked and the entries it read are still what they were. A directory moved or renamed mid-read can hand back content from outside the actor's reach. Co-edit opens and suggestion diffs return documents with no such check at all. Every checked read should return what one read at a single moment would give, and retry or refuse otherwise.

Right now `judged_read` runs the round, reads the counter with `fs.acl_generation()`, and compares it with `judged.generation`. If the two match, it returns the answer. If the generation moved and the decision `judges_again()`, `stands_under` re-judges the noted answers under the new generation. It also requires through `changed_at_most_once` that they changed at most once since the decision. Otherwise it goes round again, up to `kJudgedRounds`, and then fails with `grants_moved()`. Everything here is about grants. The tree the round walked is never looked at again.

That is the gap. A rename or move that puts a path's target out of the actor's reach while the read is walking probably leaves the ACL generation where it was. The read then checks out fine even though what it returned came through entries that no longer stand. The co-edit opens and `suggestion_diff_as` are worse. They check the grants, load the document, and hand it back with no confirmation after the load.

I want the read to note what it walks and answers from, which is the lookup entries, the inodes it resolved and the directory listings. Then the store confirms all of that together with the generation key in one view, through `confirm_seen`. If everything seen stands and the generation equals the one judged, the answer is what a read at that moment would give. If the generation moved, I re-judge the asked answers from that generation's grants and ask the view again. Grants read after a generation belong to that generation only while it has not moved on. So I loop up to `kJudgedRounds` and return false if it never settles.

The once-check is now needed only when the read also answers from something it cannot note, such as a blame map or a link's target. That case is the new `unnoted` flag. When everything is noted and confirmed in one view, a withdraw-and-regrant around the read changes nothing the answer rests on. For unnoted reads, the stamps still have to be counted from the original generation, so I keep `since` separate from the `generation` I advance. The cost while nothing moves stays at one statement beyond the read, which replaces the counter read.

Noting goes through a thread-local scope held by a guard object. When an inner scope closes, it appends what it saw to the outer scope, so nested checked reads still confirm everything. `resolve`, `resolve_inode` and `ls` each need to record their entries, inodes and listings. `judged_read` can take `const Fs&` directly, since `read_stands` needs the store. `open_coedit` and `open_coedit_tree` should load under noting and call `read_stands`. On failure they mark `judged.moved` and return `grants_moved()` so that `judged_afresh` tries again. `suggestion_diff_as` should fetch the suggestion plainly, then run the check on its path and the diff as one judged read. Denied or invalid-path errors become the same NotFound a missing suggestion gives. Which readers must set `unnoted` still needs a look.

Tests should cover these cases. A parent renamed mid-read, with the ACL generation unchanged, must send the read round again. Grant changes for other actors or other paths, or the same rights granted again, must not fail a fully noted read. A withdrawal and regrant around an unnoted read must fail it. A co-edit open whose path is lost during the load must not return the document. A suggestion diff whose path the reader cannot read must answer NotFound.